When a read that carries a "contigOrientation" whole-read item is deleted, or leaves its contig for another one (moved, split into a contig of its own, or carried into a join), the contig it left keeps listing that item. The new contig does not list it. Settling or dropping a contig's orientation can then act on an item that belongs to a read no longer there, or that has been freed. Contig orientation lists should always match the reads a contig actually holds, and removing or moving reads should leave no dangling item behind.

Each contig keeps `aContigWholeReadItems_`, a list of pointers into its reads' own `aWholeReadItems_`. A load fills it, and `complementContigIfNecessary` and `unfixOrientation` walk it. Nothing keeps it in step when reads come and go. `deleteReadLeavingAssembly` only detaches templates and mates and then deletes the read. `moveReadAndReadTagsToNewContig`, `pMakeAContigOutOfThisRead` and the left-contig loop in `compareContigs::joinContigs2` reassign `pContig_` and add the read to the new contig. None of them tells either contig about the read's items. So the old contig still lists an item whose read is gone or elsewhere, and the new contig is missing it.

Ownership of the items is scattered as well. `Fragment::~Fragment` destroys tags but not whole-read items. `detachAndDeleteRead` and `Assembly::~Assembly` call `clearAndDestroy` on them by hand. Test fixtures such as `placedRead` and `testAssembly` delete them one by one. A read deleted through any other path leaves its items alive, or leaves them for someone else to free, and the contig list probably makes that second owner possible. I want a single rule: the read owns its items, and its destructor destroys them. The contig list is only ever a view.

With that rule, the contig has to let go of the pointers before the read dies or moves. I'll give `Contig` two small helpers. `takeOutWholeReadItemsOf(pLocFrag)` drops every listed entry that appears in the read's own list. It walks backwards so `removeAt` is safe, and it only compares pointers, never dereferences a listed one. `addWholeReadItemsOf(pLocFrag)` appends the read's `szCONTIG_ORIENTATION` items that are not already listed, which matches what a load lists. I call take-out wherever a read leaves a still-existing contig and add wherever it joins one. That covers the delete path, the move, making a contig of one read, and the join's left-side loop. The right-side loop of the join probably needs the same look. I could instead rebuild each contig's list from its reads after every edit, but that would hide where ownership changes. It would also cost a scan of every read, and an item `unfixOrientation` had already dropped could come back.

Then the manual frees have to go, or they become double frees. That means the loop in `~Assembly`, the `clearAndDestroy` in `detachAndDeleteRead`, and the deletes in `placedRead` and `testAssembly`. `detachAndDeleteRead` runs when the contig is already gone, so it needs no take-out, and I'll note that there. `~Assembly` already empties the contig list before deleting reads, so it stays correct. A duplicate include of `vek_exception.h` in the fragment source can go while I add `wholeReadItem.h`.

The edge cases are a deletion that breaks the contig, so the remaining reads move to new contigs, and a read that moves into its own contig and is deleted from there later. In the second case the take-out must happen on the new contig, not the original one.

The test should attach an orientation item to a few reads and run each scenario through `soRemove`. After that it checks that every pointer in every contig list is an item held by a live read in that assembly, by pointer comparison only. The count listed should equal the count held. Each surviving read should keep exactly one item, listed by the contig it is in now. Finally, calling `complementContigIfNecessary` and `unfixOrientation` on every contig must report no error. Under the sanitizer build, that last step would catch any freed read still being followed.